In the soft platform's surface and vertex buffer classes, the trailing comments on the private member declarations don't line up. Neighbouring members have their comments at different columns, which makes the declarations harder to scan. This is inconsistent with the formatting used elsewhere. Align them, changing only whitespace.

In the surface class, the comment on `dc_` sits one space after its semicolon, while the comment on `references_` on the next line starts further right. In the vertex buffer class, `dc_` and `locks_` are adjacent, but their comments start at different columns. A formatter that aligns consecutive trailing comments would flag both spots. These lines were probably written by hand without running it.

The fix is to pad with spaces so that each run of adjacent commented members shares one comment column. I'll take that column from the longest declaration in each run: `references_` in the surface class and `dc_` in the vertex buffer class. I'll touch only the shorter line, so the longer one keeps its current spacing. I won't reword any comment or change any declaration, type or initialiser. Behaviour is unchanged, so there is nothing to test beyond making sure it still compiles and the formatter reports no further differences.